The tree walker only reports each entry's path relative to the directory walked, so every caller has to rebuild an openable path by hand and repeat the separator clean-up the walker already did. Callers need a ready-to-open path per entry. An empty directory name should also be refused with a clear error.

Today the walker hands `detail::native_directory(directory)` straight to `start` and keeps nothing of it. Only the `DescriptorWalk` and the relative `path()` survive. A caller that wants to hash or open an entry has to join the directory and `path()` itself. That is easy to get wrong when the directory was spelled with '\' or trailing separators. I'll keep the normalised top in `TreeWalkerData` and add `fullPath()`, which is top, '/' and `path()`. When the top already ends in '/', as for the root, no second slash is added. It returns a string rather than a descriptor, so it stays valid after `advance()` and can be given to another thread. The header should warn that opening it resolves names again. It returns "" when not `available()`.

An empty name can't be allowed to reach that code, because `top.back()` on an empty string is undefined. It also shouldn't quietly mean some other directory. The constructor will set `EINVAL` and return before starting, and the header comment will say that "/" is how to walk the root. In the test, I'll open the scratch dir spelled with a trailing backslash and check that `fullPath()` equals `dir / path()`. The missing-directory check becomes a loop covering both `ENOENT` and `EINVAL` for "", with `open()` and `available()` false in each case.